When the index tool is started on an installation whose database file is missing, it must not quietly carry on as if nothing were wrong. This covers an empty installation, a data folder that has other files but no database, and an alias pointing at a folder that does not exist. In each case the tool should show one error that names the full path it looked for and says the file was not found. It should then stop, leaving no folder, file or permission change behind. When the database is present, the tool should open it without any message.

The tool needs to get hold of the installation's database before it can rebuild any index. The usual way to open it is probably datastore::openDatabase, which my existing test already uses to set up data. That route is built for the main program: the Database it returns has a wasCreated() flag, so it can make a fresh file when none exists. For a repair tool that is the wrong behaviour. A missing file means the tool is looking in the wrong place or the data is gone. A brand-new empty database there would hide the problem, and it would leave a Dados folder, or whatever folder an alias names, where the user never asked for one.

So I want a dedicated entry point for the tool, indextool::openToolDatabase. It first resolves where the database should be, the same way the rest of the installation does: the default Dados/Kel280.sqlite, or the Path from an Aliases.ini section such as [Kel280] with Driver=sqlite. It then refuses if that file is not there. The other option is to open normally and delete whatever got made. I reject it because undoing is fragile: a mkpath may have created parent folders, or a mode may have been touched, and cleaning up after the fact could easily miss one of these. Checking first and creating nothing is simpler to reason about.

On refusal the tool reports through ui::dialogs() as an "error" entry. The text is "Não foi possível abrir o banco de dados %1: arquivo não encontrado.", with the full path the tool looked for. For the alias case that path must be the resolved one under the installation folder, Servidor/Kel280.sqlite, not the default Dados path. Otherwise the message would send the user to the wrong place. The function then returns an empty pointer, and the callers in the tool probably need a look so they stop cleanly on that.

The test has to prove that nothing on disk changed, not just that no database file appeared. So I take a snapshot of every entry under the temporary home: folders included, hidden entries included, recursively, each with its permission bits from stat. I take one before the call and one after and compare them. The data-folder case puts a Leia-me.txt in Dados and sets Dados to 0755, so any chmod or stray file inside it shows up. The alias case checks that no Servidor folder gets made. The empty case checks that no Dados folder appears at all. A small writeFile helper creates parent folders and writes the bytes, so the setup stays readable.

I check the dialog transcript exactly: one error entry with the resolved path, and nothing else. If the tool asked a question, or showed a second message, the test should fail. ScriptedDialogs is installed for the call and removed right after, so a failure cannot leak into other tests.

The positive case matters as much. I create the database through datastore::openDatabase and insert one TbCad row, Nome "Ana". Then the tool's open must return a database for which wasCreated() is false and TbCad counts 1, with an empty transcript. That pins down that the existence check does not refuse a real file, and that the tool opens the same file the program writes to, not a different one beside it.